The MainWindow slots for help, updates, platform tweaks and the welcome screen still have names that read like auto-generated menu click handlers: LaunchTutorialWeb, BrevantaHomepage1Click, Aboutus1Click, UpdateBrevanta1Click, CheckForUpdates, AdjustToOSVersion, showWelcomeForm. They mix casing styles and describe menu items, not actions, which makes the class hard to read and hard to wire up from new UI code. These methods should have consistent lowerCamelCase names that say what they do. The leftover wrapper that exists only to call the update check should go. Behaviour must not change.

This group of MainWindow methods carries names that look like UI-builder click handlers. BrevantaHomepage1Click opens the site root via sitePage. Aboutus1Click builds a TAboutForm from the site address and contact mail. UpdateBrevanta1Click does nothing but call CheckForUpdates(true). AdjustToOSVersion has two overloads: the no-argument one forwards osDisplayName(), and the other applies the classic grid style when wantsClassicGridLook says so. The welcome lambda calls LaunchTutorialWeb with the first tutorial path. Sibling handlers elsewhere in MainWindow are getting action names too, such as printRecords, printCustomList and importRecords, so this file should follow the same lowerCamelCase verb style.

I'll rename each method to what it does: openTutorial, openHomepage, showAbout, checkForUpdates, adjustToPlatform and showWelcome. I'll drop UpdateBrevanta1Click entirely, because it adds nothing over checkForUpdates(true). Any caller or connect that used it has to pass true itself, so the "you are up to date" report still appears when the user asks for an update check. I could keep the old names as thin aliases, but that would keep the naming clutter and the wrapper I'm trying to remove. The bodies stay unchanged. UpdateCheck's own CheckForUpdates method is a different class, so its name stays.

Other work goes with this. The header declarations need to change, along with every menu or action connection, every startup call to the update check and platform adjustment, and the welcome-form trigger. I still need to search the project for each old name so nothing is left dangling. A connect written with SLOT() strings would fail only at runtime, so those need particular care. Tests should cover three things. The overloads of adjustToPlatform must still resolve correctly, with the argument-free one forwarding osDisplayName(). A manual update check must still report when the app is up to date. Starting the tutorial from the welcome form must still open the first tutorial's page.